With --secure --unique, asking for all or nearly all of the combinations the word files can make often stops early with a give-up. For example, two files of 1000 lines asked for 1,000,000 sentences do not get them all, because the last few are found only once in a very long run of repeats. Files with duplicate lines also end on a give-up instead of reporting that they make only so many different sentences. Such requests should always write every combination they can, and report a real shortfall only when nothing is left.

Today RunSecure first multiplies the line counts into a combinations total, saturating at the largest 64-bit value. It then loops: it draws one line per file with random.source.below, builds the sentence and tries to insert it into the SentenceSet. A new sentence is written and resets repeatsInARow. A repeat counts up, and after BatchGenerator::kGiveUpAfter repeats in a row the run returns GaveUp. The only other early exit is written.size() == combinations, which returns Exhausted.

This breaks when the count is close to the number of combinations. With 1000 × 1000 lines and -n 1000000, the last sentence turns up about once in a million draws, so a long run of repeats is almost certain near the end and the give-up fires while combinations are still left. The Exhausted check also counts picks, not distinct byte strings. When a file has duplicate lines, written can never reach combinations, so these runs can only end on a give-up. The user then gets the wrong diagnosis instead of "these files make only N different sentences".

The fix is to draw without putting back when the index space is small or the count is a large share of it. Each draw then picks one of the combinations not drawn yet, all equally likely, which keeps the uniform random draw that --secure promises. It also ends deterministically when drawn reaches all. A full shuffle array of the index space would cost memory for every combination. Simply raising the give-up limit would only push the problem further out. So I plan a sparse Fisher–Yates: an unordered_map holds only the places whose value has moved. at(place) returns the mapped value or the place itself. Each step swaps place with drawn, then erases drawn because it is never looked at again. The index decodes into picks as mixed-radix digits, with the last file changing fastest. The path is taken when combinations is at most kWalkAllLimit, or when combinations / kWalkRatio < count. Otherwise the existing retry loop stays, without its combinations check. That check is redundant there, because the walk already covers the cases where the count comes near the total.

To share the insert-and-write logic, I pull it into a writeNew lambda that both paths call. It returns false on a byte-equal repeat. In the walk a false result just moves on to the next draw. In the retry loop it feeds repeatsInARow as before.

Edge cases need care. The product can overflow. Instead of saturating, I make combinations an optional and reset it, so an overflowing space always falls back to retrying, which is right because such a space is huge anyway. The division by n assumes no file has zero lines; I still need to check that empty files are handled before this point. When place equals drawn, the set-then-erase order leaves the map clean. checkStop runs on every walk iteration, even for draws that repeat bytes. Duplicate lines now end on Exhausted with written.size(), which should give the "only N different sentences" message. The map grows with the number of draws, which the walk threshold keeps tied to the count or a small space.

A test should pin both behaviours. First, two 1000-line files with --secure --unique -n 1000000 must exit 0 with empty stderr and 1,000,000 distinct rows. Second, a file "a, a, b" asked for 5 must exit 3 with the message "these files make only 2 different sentences; wrote 2 of 5".